When someone passes `-mtzout-wrk` a name ending in `.gz`, the program runs and writes ordinary uncompressed MTZ data under that name. Other tools then expect gzip data and fail, and the MTZ reader does not read compressed files either. Such a name should be refused at option checking, before anything is read or written. The refusal should say that MTZ output is uncompressed and that the `.gz` should be dropped.

The option check in `check` already refuses outputs that are empty, that are also inputs, or that are existing non-regular files. Nothing looks at the MTZ output's extension, so `out.mtz.gz` gets plain MTZ bytes. The MTZ writer neither compresses nor decompresses. The model output is probably different: its form handling appears to know `.gz`, so I restrict this check to `p.mtzout_wrk` and leave `-pdbout-wrk` alone. The check belongs in `check`, next to the other output checks and before the per-output loop, so it fires before any reading. It must skip the "NONE" value. Matching should be case-insensitive on the last three characters, and it needs a length guard so that names shorter than three characters are safe. I'll cast to unsigned char before calling tolower, which needs `<cctype>`.

The message goes through `fail` with "-mtzout-wrk " and the path, like the other refusals, so the usage text follows. The writer's `open_write` and `open_append` refuse such names as well, as a second guard. Tests should cover both `out.mtz.gz` and `OUT.MTZ.Gz`, check exit status 1, the exact message line and the usage line, and confirm the writer's own fatal message.